When one thread calls SendMessageA again and again on a window owned by another thread, every message goes through the window system's lock. That lock's cache line crosses between the two processors twice per message, so worker threads reporting to controls on another thread pay far more than the message itself costs. Repeated sends to a window that has not changed should reach the owner's queue without that lock. The existing guarantees must still hold: answers come back correct, a send to a thread that ends returns 0, and WaitMessage never misses a sent message.

Today every cross-thread send takes the system lock to find the window and its queue and to push onto the target's SentQueue. The class comment says other threads add to it "with the window system's lock held, one at a time". The owner already pops without the lock, and ThreadQueue is padded for exactly this kind of traffic. The remaining cost is the lock itself. Its cache line crosses to the sender's processor and back on every message.

My plan is to let each thread remember a few windows it sent to, in a small array of four entries in ThreadQueue that it reuses round-robin. Each entry holds the target queue, the procedure, and the value of System::procedureChanges when it was noted. If that counter has not moved since, no procedure changed and no window went, so the window is still there with the same procedure and owning thread. The sender can push straight onto the target's incoming queue. I prefer this to something finer-grained, such as per-window versions or a lock-free window table, because the counter already exists and one acquire load is enough to check it. Four entries cover a worker reporting to a handful of controls.

Once pushes can happen without the lock, several things in this file have to change. The SentQueue comment has to say that additions come with the lock or without it. The push's compare-exchange and the pop's exchange become sequentially consistent, and `alive` gets a comment saying it is ordered against a lockless sender. Wake's comment can no longer claim that every notify happens under the lock. So Wake::wait(UniqueLock&) goes: it relied on taking the token under the lock and then unlocking. Its callers probably need to take a token before looking at their sent messages and then wait on it, and I need to check each of them. I also need ownThreadQueuePointer(), because the sender stores itself as a shared_ptr in the item without the lock.

The difficult case is a target thread that ends. Thread end clears `alive` under the lock and then drains incoming, marking each item done. A lockless sender pushes first and only then loads `alive`. With all four operations sequentially consistent, this works like Dekker's pattern: either the sender sees the end and returns 0, or the end's drain takes its message. The sender loads `alive` after the push so that it touches the target's line once. There is also a cycle to break. Two threads that sent to each other would each hold the other's queue through sendTargets, so thread end has to drop that array. It must let that array go only after the lock is released, because releasing the last hold on another queue ends the messages still queued there, and their tasks belong to the program.

The size counter changes meaning as well. A sender that waits bounds its own message, so only SendNotifyMessageA items, which have no sender, need to be limited the way posted messages are. I will replace the counter with one that counts only items without a sender. Whatever currently reads size() for that limit probably has to switch to the new accessor.

The tests should cover two things. First, a thread that answers a given number of sends (1 to 4) and then exits while the sender keeps sending, eight sends in all. Every reply must be 0 or w+1, and the number of zeros must equal sends minus served. Second, a WaitMessage loop in the owner while another thread sends 2000 messages. All replies must be correct, the loop must finish, and it must take no more waits than rounds, so no wake-up is lost between the lockless push and the owner's look.